BuildMeshPart has grown into one long function. A vertex-indexing lambda, the per-triangle checks, the report bookkeeping and the surface-group lookup are all interleaved inside a single loop, with `continue` used to skip degenerate triangles. That makes the function hard to read, review and extend. I want it split into small, clearly named steps that each do one job. The result must stay exactly the same: the same vertices, groups, index order and cleanup-report counts and areas. The public signature must also stay the same, so callers are not touched.

Today BuildMeshPart sets up a set of locals: the part, a surface-to-group map, a weld map, a per-drawn-vertex `meshIndex` filled with `kUnused`, and a `lastSurface`/`lastGroup` cache. It then defines an `indexOf` lambda and walks `picked`. For each triangle it bumps `report.drawn` and rejects zero-area triangles as degenerate. It orders the corners so the face agrees with the vertex normals, and maps the corners through `indexOf`. If welding collapsed two corners, the triangle is rejected as degenerate too. Otherwise it adds area to the report, records rewinding (optionally by source name), finds or creates the surface's group and appends three indices. It works, but every concern shares one scope, and that is the whole reason for this change.

The loop's locals are really state that persists across triangles. So the natural shape is a small builder class in an anonymous namespace that owns that state as members. It has one public `Add` per triangle and a `Take` that moves the part out. The lambda becomes a private `indexOf`. The report update becomes `count`, which takes the triangle, the half-length of the winding and the turn-over flag. The cached group lookup becomes `groupOf`, which returns the `MeshGroup` to append to. BuildMeshPart then shrinks to constructing the builder, feeding it `drawing.triangles[picking]` for each pick, and returning `Take()`. I could have kept a free function and pulled out static helpers instead. But the helpers would each need five or six of the same locals passed in, so a class that owns them reads better.

Inside `Add`, each `continue` becomes a `return`, which keeps the same skip semantics. The `twiceArea` local goes away: `count` receives `0.5 * length(winding)` directly, which is the value previously added to `drawnArea` and `rewoundArea`. `count` returns early when the triangle was not turned over, which matches the old guarded block. The builder needs only the number of picks, not the vector. It is used for the two reservations: vertices up to `min(vertices.size(), picked * 3)`, and each new group's indices at `picked * 3`. That second reservation carries the comment that the indices never move as they grow, and I keep it.

The builder holds `drawing`, `report` and `sourceName` by reference. That is fine because it never outlives the BuildMeshPart call. `Take` moves `part_` out, and nothing touches the builder afterwards. The ordering of side effects must stay the same. `drawn` is counted before either degenerate check. Vertices are pushed by `indexOf` before the collapsed-corner check, just as now. And `groupOf` runs only for accepted triangles, so empty groups cannot appear. The `lastSurface_` cache starts at `kUnused` exactly as the local did.

Nothing outside this function should need to change, since the signature of BuildMeshPart is unchanged. The builder's name stays internal to this file. Other similar cleanups elsewhere in the project are independent of this one.

A test should build parts from a drawing that mixes several things. It needs runs on several surfaces plus a surface that reappears after another. It needs a zero-area triangle, and a triangle whose corners collapse only when welded. It needs one triangle whose winding disagrees with its normals, and it should be run with and without a `sourceName`. The test should pin down the vertex list and each group's surface and index sequence. It should also pin down `drawn`, `degenerate`, `rewound`, `drawnArea`, `rewoundArea` and `rewoundBySource`, all with weld on and off, so any drift in ordering or counting shows up.